Two small things in the main window need tidying. Whenever the board's grid changes (starting a game, picking a difficulty, opening a picture), the keyboard cursor must disappear, because its cell belongs to the old grid. Today each of those paths has to remember to hide it separately, so a new path could easily miss it. The Fit to Screen setting is also read from the settings file twice. It should be read once and follow the rule stated for the other on/off keys: off unless the value is a number other than 0. Also drop the unused screen size passed when settling window centring.

Today `LoadSettings` reads the FitToScreen key twice. It calls `readBool` for the value, then calls `readString` with a line-break default to learn whether the key is present at all, which sets `fitToScreenKept`. The two reads go through different interpretations of the same stored text. The comment I'm writing pins the rule down: off unless the value is a number other than 0. I want that rule stated and applied in one place instead of trusting that `readBool` matches it. Whether `readBool` already parses numbers this way still needs a look.

So I'll read the string once. `fitToScreenKept` is set when the result differs from the missing marker. `fitToScreen` is on only if the key was kept and `parseProfileNumber` gives a non-zero value, and `value_or(0)` turns unparsable text into off. A missing key still gives off, as the old `false` default did. The key name is then used once, so the `fitKey` local can go. I need the `settings/ProfileNumber.h` include. Edge cases are an empty value, text that isn't a number, and something like "2", which should count as on if the parser accepts it.

The keyboard cursor is the second issue. `InitGame`, `mnuDifficultySelectClick` and `OpenPictureFile` each call `ForgetView` and then `HideKeyCursor`. These are exactly the places where the grid changes, and the cursor's cell means nothing on a new grid. Moving `HideKeyCursor` into `ForgetView` ties the two together, so any future path that forgets the view also drops the cursor. The three separate calls can go. I should check that nothing else calls `ForgetView` in a situation where the cursor ought to stay visible. The comment names only a start, a difficulty change and an Open, but I still need to look for other callers.

The third issue is `ScreenCentring::settle`, which takes a `QSize` it never uses. I'll drop that parameter in its declaration and definition. `settleCentring` here and the About dialog's move, resize and activation handlers then stop passing `desktop.screenSize()`. Separately, the `loadPicture` overloads fold into one with a defaulted bound. That is outside this file, but it is the same kind of cleanup.

Tests should check that FitToScreen reads "0" and unparsable text as off, a non-zero number as on, and a missing key as off with `fitToScreenKept` false. They should also check that the keyboard cursor is hidden after a difficulty change, a start and an Open. The keyboard-versus-mouse twin tests compare two windows built the same way, and a small shared helper for the mouse twin keeps that setup consistent.